The playability score can only be computed from dash-separated text marks for frets and fingering, with the comment assuming six strings, low E first. Callers that already hold numeric frets and finger numbers, possibly for instruments with a different string count, have to format strings just to get a score. Scoring should accept numbers directly on any number of strings, giving the same results as the text form.

Today `Playability::of(QStringView, QStringView)` splits both marks on '-' and parses inline while scoring. A fret that fails `toInt` or is negative counts as muted. A "T" finger sets the thumb flag, and a finger outside 1..4 counts as no finger. The muted-inner pass then re-parses `fretMarks` a second time. Nothing in the scoring depends on six strings, but the numbers are only reachable through text. New callers, such as a chord diagram that carries a fret and finger per string, would have to serialise first.

I'll move the scoring into an overload taking `std::span<const int>` for frets and fingers. I'll add `mutedString` (-1), `noFinger` (0) and `thumbFinger` (5) as named sentinels, and turn the text version into a thin parser that feeds it. That way one implementation serves both callers. The parser has to map "T" to the thumb, map unparseable or negative frets to muted, and map out-of-range fingers to none. If the fingers list is shorter than the frets, the missing fingers count as none. Frets past the end of the frets list are never looked at, so those strings act as muted.

Tests should check that text and numeric inputs give equal scores, including thumb, muted inner strings and shorter finger lists. They should also cover a non-six string count.